The benchmark suite measures how fast a list of about twenty 6 MB packages loads, but not how long the actual window takes to start up with that list, or whether it stalls. Window start-up and responsiveness should be benchmarked in builds that have the window. The budget should be the same one the package-list benchmark uses.

Today benchPackageList owns everything. It builds the scratch list inline, copying one package written by writeSixMegabytePackage into package-N.xml files and opening each as "Package N". It saves them with SavePackageList. Its package count and half-second budget are file-local constants in an anonymous namespace. A window benchmark needs the same list in its settings folder and the same budget. So I move the list writing into writeSixMegabytePackageList(folder, packages) and declare it in this header. I turn the constants into kStartupPackages and kStartupBudgetSeconds here as inline constexpr, so both benchmarks share one source. Copying the setup into the window code would let the two drift apart.

I declare benchWindowStartup and benchWindowStall next to the others, noting they exist only in builds with the window. The runner's kBenchmarks table lists them under TARNWICK_BENCH_WINDOW, between startup and transfer. That means the table can no longer have a fixed size of 5, so I let std::array deduce it. I still need to check that the build defines that macro only where the window sources compile.